A page shown in a platform window can hand addresses to the system opener, and bring the local settings window forward, whenever it navigates. No user action is needed. A script can navigate on its own, or in a loop, and so launch the mail client, the browser or the phone dialer over and over, or keep pulling the settings window to the front. Each of these hand-overs should happen only in response to a real user action, at most once per action. Pages that load in place, and addresses that open nothing, should behave as they do today.

Today `handle_platform_navigation` takes only the app, the server origin and the target. On the server's origin, the settings route calls `show_settings_window(app, true)` directly. The install route starts its task. App paths load in place, and any other path goes straight to `open_external`. Off the server, `about:blank` loads, `data:` is refused, and everything else also goes to `open_external`. Nothing in this path knows whether the user did anything. The hook fires for every top-frame navigation, and that includes navigations a script starts on its own. So forty scripted navigations to a `mailto:` address mean forty launches of the mail client.

The hook needs a signal from the framework about user activation. I'll give the navigation hook a second argument, an `fw::OncePerUserAction` callable. The shell wraps each hand-over in it, and the framework runs the wrapped work only if a user action is still unspent. I also considered a time-based debounce in the shell, or a guard inside `open_external` itself. A debounce still lets a script open things with no user at all, just more slowly. A guard in `open_external` would also catch `handle_new_window`, whose hook keeps its current signature, and it would know nothing about activation. Gating at the navigation hook keeps the decision where the framework can tie it to a real click.

What counts as a hand-over needs care. An address the opener would ignore must not spend the user's action, or a script could burn the action on a no-op first. So I'll split the address test out of `open_external` as `opens_outside`, and only ask for the action when it returns true. Addresses like `ftp:`, `data:,x`, `ms-settings:privacy-webcam`, `about:blank`, an app path, and the install route all leave the action untouched. The install route stays ungated here: it only schedules a task. If no callable is passed at all, nothing is handed over. The settings route is gated the same way as raising the window. When the local window is missing, the settings route is still refused and nothing reaches the opener.

Other callers have to change with it. `build_platform_window` forwards the new argument from the hook lambda. The header comment should say what goes through the gate and why. The update install test now passes `user.once()` from a `FakeUser`. The framework side, meaning the hook type and how activation is tracked and consumed, still needs a careful look so that one click yields exactly one run.

The tests lean on a `FakeUser` with a number of actions. It counts the `actions` left and the calls `dropped` for lack of one. In the existing table test, each case gets one action, and I check that it is spent exactly when something was opened or the microphone settings were shown. The settings-route test checks that raising the window spends the action.

A new test runs 40 navigations to the same address with 0, 1 or 2 prior actions. It checks that the opener receives exactly as many addresses as there were actions. For the settings route, it counts `set_focus` operations on the local window. It also checks that `dropped` equals 40 minus the actions. A second test runs the non-opening addresses first with one action in hand. It confirms the action is still there afterwards and that a following `mailto:` still opens once. This pins down that only a real hand-over spends the action.